The art-to-JSON serializer is hard to read and maintain. It calls `a.extras.get()` again for every field it emits: the paints, the element bounds and matrix, and each warp component. This makes the function noisy and invites mistakes when new extras fields are added. I want the serializer tidied so that each piece of extras data is read once and then referred to by name. The JSON output must stay exactly the same: same keys, same conditions for emitting them, same values.

Right now the `art` function reaches into `a.extras.get()` repeatedly. It does so for `fillPaint`, `strokePaint`, `elementBounds`, `element`, `matrix`, and five separate times for the warp fields `style`, `bend`, `horizontal`, `vertical` and `rotate`. Each repetition is visual clutter. If `get()` does more than return a reference, it is also repeated work. The warp block is the worst case, with the whole chain spelled out on every line of the initializer.

I plan to bind a single `const ArtExtras&` to `a.extras.get()` right after the style handling. I'll also bind a `const Warp&` to its `warp` member, and route every access through those. I prefer const references to copying into locals because the extras carry strings and nested structs, and a copy would add cost the current code doesn't have. The binding relies on `get()` returning something that outlives the function body. That is probably true, since the existing code already takes `const AIRealRect&` and `const AIRealMatrix&` from the same call, but I'll confirm that `get()` returns a reference and not a temporary. Otherwise the reference would dangle.

Behaviour must not move. The condition for emitting `element`, `elementBounds` and `matrix` keeps the same disjunction: a non-empty element, any nonzero bound, or a non-identity matrix. The warp block still fires when `a.envelope` is set or the warp isn't the default. I'll only reflow that long condition across lines. Nothing outside this function should need to change. A test should serialize arts with default extras, with only paints set, with a nonzero bound, with a non-identity matrix, and with an envelope or custom warp. It should then assert the emitted JSON matches the current output key for key.